Archive entry names are judged by three different rules today: one when unpacking, another when planning, and a third for the build's executable name. They can drift apart, so a file the plan names might never be written. The project wants one shared rule for reading these names, so that the unpack, the plan and the launch all agree.

Right now the unpack header declares unpack_relative_path, which returns a '/'-joined string. It refuses empty names, NUL bytes, a leading separator, and a drive prefix. It drops "." and empty components and lets ".." remove the component before it. Launch has its own executable_relative_path with stricter rules: no ".." at all and no "." first. Planning uses normal_relative_path. The hostile test comment admits the gap: planning is stricter than unpacking. I want both to go through entry_path in library/archive_path.h, and the executable through executable_path from the same place.

entry_path returns an ArchivePath carrying a path and a folder flag. The unpack loop checks that flag instead of looking for a trailing separator in the raw name, and launch wraps the string result in a filesystem path. The local is_separator helpers can go. The unpack header comment should point readers at entry_path instead of listing the rules itself.

The tests should pin down that a planned path read again by entry_path comes back as itself, not marked as a folder. The fuzzer needs the same fixed-point check, and it should check that any executable_path result still passes safe.